The main window has several rough edges. A sentence flickers past too fast to select, and Copy only appears once something is selected. Long folder paths in error and About boxes get broken across lines. The window can be shrunk until its buttons vanish. Sentences keep showing while the map is not actually receiving them. When the command line asked for "Go", the "Open the port at start" item is unticked. Two running copies also cannot be told apart.

What is wanted:
- a selected line holds still until it is released;
- Copy takes the whole sentence when nothing is selected;
- paths stay whole on one line in the boxes;
- the window keeps a sensible minimum size;
- while hand-offs fail, the window shows how to fix them instead of the sentence;
- the start option reflects what this run did;
- the tooltip and About identify which instance this is.

Today `ShowSentence` stores the sentence and calls `RefreshText2` whenever `displayFrame_` is idle. `RefreshText2` overwrites `Text2` unconditionally, so a selection the user is dragging is wiped at the next sentence. The context menu offers Copy only when `Text2->hasSelectedText()`, and wires it to `QLineEdit::copy`. The tooltip always carries the status text, even though the status is hidden behind a displayed line. Error, About and choice-problem boxes get plain strings, so QMessageBox wraps them wherever it likes, including inside a path. `resize(398, 66)` sets a size but no floor.

For selection I want to hold the display rather than stop the feed. I'll track a `selecting_` flag from left-button press and release on `Text2` in the existing `eventFilter`. `RefreshText2` will bail out while the user holds a selection or is mid-drag, leaving `sentencePending_` set. The catch-up on release has to be queued: the line edit settles its selection only after it handles the release itself. I'll also connect `selectionChanged` to `RefreshText2`, so clearing a selection by other means catches up too. While a sentence is held back, the tooltip says so, and makes clear that the map still gets every newer one.

Copy should capture its text when the menu opens. If it read `Text2` at trigger time, a newer sentence could have replaced the one the user pointed at. So the action copies a captured string through `QGuiApplication::clipboard()`. It uses the selection if there is one, otherwise the whole text, and it is offered whenever the box is non-empty.

For the boxes I considered plain text with a no-wrap style on the whole message. That would make long prose lines run off the box. Instead, lines of 60 characters or fewer that contain a path stay whole on one unwrapped line. In longer lines each path-like word gets its own `white-space:pre` div, and the surrounding words form wrappable lines. Detecting a path means skipping leading quotes, parens and brackets, then checking for:
- a leading `/` or `~/`;
- a UNC prefix;
- `://` anywhere in the word;
- a drive-letter root.

Empty lines need a non-breaking space or they collapse. Text has to be HTML-escaped. The tests that read the error number now have to strip the markup first.

`ShowSentence` should not display anything while `hook_->HandoffsFailing()`; it should clear the box and show activity instead. Whether that accessor and `hook_->Claimant()` exist yet still needs a look. The identity line uses `FolderLock::Describe` when the hook holds a claim, and otherwise "process" plus the application pid. That should match the wording another instance's refusal uses. I'll probably also need these header members:
- `selecting_`, `lastPositionMs_` and `goGiven_`;
- declarations for the new helpers;
- a `SetGoGiven` setter.

For the start option, the tick becomes kept-or-given. When the command line forced "Go" against a kept choice of off, the label says so. Triggering the item clears `goGiven_`, so afterwards the tick matches the saved choice. The minimum width is the Stop button's right edge plus the margin. The minimum height is the text box's bottom plus the margin.

Tests should pin down these cases:
- Copy with no selection yields the full long sentence, with no line end.
- With `SetGoGiven(true)` and the kept choice off, the item is ticked and mentions "command line". After triggering it, it is unticked with the plain label, and the saved choice is off.
- With the kept choice on, the label is plain.
- About contains "This mmhook: process" followed by the pid.
- A long path in the error box stays on a single laid-out line.